The set, vector and map collection types each carry their own near-identical `__init__` code: check the object is fresh, parse the dtype arguments and optional items, build and publish the impl, then fill it from items. Any fix to this sequence has to be made three times and can drift between types. One shared path is wanted, with no change in constructor behaviour.

Right now `set_init_impl` repeats the sequence that `vec_init` and `map_init_impl` also spell out. It runs `col_check_fresh`, parses with `PyArg_ParseTupleAndKeywords` against a `dtype`/`items` kwlist, and calls `col_parse_dtype_arg`. It builds the impl under `py_shield_ptr` and calls `col_publish`. It returns early when items is absent or `None`, fetches `vyx_get_state`, and finally calls `set_extend_from`. The only real differences between types are whether there is one dtype argument or two (the map's `key_type`/`value_type`), how the impl is constructed, and which fill function runs. So I'm adding `col_init_frame`, which takes a flag for the two-dtype form, a factory lambda that receives the parsed `DtypeSpec` array, and the fill callback. Each init then becomes a single call.

The set's factory still has to capture `kind` so the same code serves the other set-like `ColKind` variants. I'm keeping the helper's behaviour identical to what I'm replacing. That means the same keyword names and argument order, and an impl that is published before items are applied, so a failed fill leaves an initialised collection. It also means `None` for items is treated as no items. Tests should pin down positional and keyword construction for each type, `items=None`, re-init of an already initialised object being rejected, and bad dtype errors.